Reading a project's CUE file goes through std::ifstream with getline, so every line is copied into a fresh string before it is tokenized. Project reading should get its lines through a block-buffered reader that hands out each line without copying. It must keep today's line rules and close the file at its end. The project tests have to follow the new reading interface.

Right now FileOpenRead opens the CUE file as a binary std::ifstream, and FileRead keeps calling ReadTagLine until it returns -1. ReadTagLine peeks for end of file and then calls getline into a std::string. SplitTagLine then makes another copy of that string, inserting a space after the key colon. That is two allocations and copies per line. The fix is a TagFile that reads the file in 64 KiB blocks and hands each line out as a view into its buffer. The tokenizer works on that view and treats the key space as virtual instead of inserting it. I am keeping the current semantics. A line ends at a line feed, which is not kept. A carriage return stays in the line. The last line needs no line feed. When the file is at its end, it is closed and -1 is returned on this call and on every later one.

This test file only needs to change its types: std::ifstream becomes TagFile, and is_open becomes IsOpen. The ProjectRead fixture still checks that the file is closed after FileRead. The blank-folder case should still leave it unopened. The risky parts are lines that straddle a block boundary and lines longer than a whole block. The ReadTagLine test should pin both down, along with a reopen after close.